Our test suites each carry their own copy of a temporary-folder helper. The copies differ in name, in prefix, in whether mkdtemp failure is checked, in whether cleanup errors are swallowed, and in how folder contents are listed. We want one shared helper that every test uses, so the behaviour is the same everywhere and fixes only need to be made once.

The zip test support header declares its own TemporaryFolder in novawick::zip::testing. Its source file implements it: mkdtemp with a "novawick-zip-XXXXXX" pattern, a throw if that fails, and a remove_all that ignores errors. The end-to-end test has a near twin that adds a sorted entries() listing. The records test and the epub test both define a TempFolder that never checks the result of mkdtemp and lets remove_all throw from the destructor. The epub one returns its names as a std::set.

I'll move this into one shared helper in novawick::testing. In the zip header a using-declaration keeps the zip tests compiling without edits, and the out-of-line constructor and destructor go away. The other suites switch to the shared class. The epub assertions move from set comparison to the sorted vector from entries(), so the expected lists have to be written in sorted order, which probably means byte order for the Chinese names. A test of the shared helper should pin down three things: the folder is fresh and exists, it is removed at scope end even when it has contents, and entries() is sorted.